When a teacher imports a shared topic that clashes with one of her own, the import question names only the incoming topic's title. It does not say which of her topics is in the way, or which file the incoming one came from. The same wording is also used when the clash is with a topic that ships with Lirabel. The question should name her own clashing topic and the source file, so she knows what "replace" would overwrite.

Today importTopicFrom builds one sentence for every case: "A topic “title” is already there", with the replace option tacked on when plan->clashCode is set. When the clash is with her own topic under the same code but a different title, that text names the wrong topic. When the clash is with a bundled topic, "already there" hides that it is built in and can never be replaced. The plan only records clashCode, so the window has no way to show the teacher's title.

I'll have the plan carry clashTitle as well, and have planTopicImport prefer a title match over a code match, so a topic that comes back again is named as itself. The window then picks one of two messages. The bundled case says the topic comes with Lirabel and offers only the copy. The own-topic case names clashTitle, the incoming title, archiveName and copyTitle, and offers copy or replace. A test should import a same-code, different-title topic through the window buttons. It should check that the question names her title, that nothing is written before she answers, and that taking the copy leaves her files untouched.